The common utilities give no helper for the system temp folder or for where a note's attachments are stored on disk. Callers need a temp path ending in a slash, an attachment root under the app's user data, and a per-note attachment path, with missing folders created on demand.

Right now the utility file only resolves and overrides the app directory through GetAppDirectory and SetAppDirectory, which end in a slash via withTrailingSlash. Anything that needs the temp folder or an attachment location has to build the path itself. I'll add a temp-directory helper that wraps QDir::tempPath with withTrailingSlash, so it matches GetAppDirectory's convention. I'll also add an attachment root at GetAppDirectory plus "userdata/attachment", created with MakeDirectories when IsFileExist says it is missing. That root has no trailing slash, so the join uses '/'.

For one attachment's path there are two layouts. When keptName is empty, the file sits directly in the root under storeName. Otherwise it goes in a per-note subfolder named by noteId, which is created if needed, under keptName. Tests should pin both branches, the created folders, and that the root follows SetAppDirectory.